Appending a test record to a student's score history should not need the whole old history in memory at once; it should copy the file in bounded pieces. The result must still be byte for byte what it is today. The record goes after the first line, and everything else is kept exactly, even when line ends fall on piece boundaries or the first line is very long. Separately, a student name with letters outside Latin-1 (Cyrillic, say) should still show those letters in the Latin-1 history page instead of losing them.

appendHistory takes the history file, a temporary file name, a header and the new record. It leaves the old history in the temporary file and writes the history back as the first line, "\r\n", the record, "\r\n", then the rest of the old bytes. The first line ends at the first LF, and a CR just before that LF is dropped. When there is no LF at all, the whole file counts as the first line and a trailing CR is trimmed. I want to copy the old content through a 64 KiB buffer so a large history is not loaded whole. Streaming is the natural fit, but it brings seam problems that a whole-file read never had.

The hard cases sit at the piece boundaries. A first line longer than one piece must be carried across several pieces before the record is inserted. A CR that ends one piece may be followed by an LF that starts the next, so the CR cannot be dropped until the next byte is known. A CR that ends a piece without an LF after it is ordinary text and must stay. An LF as the first byte of a piece must still end the first line. A file with no LF that ends in a CR must lose that CR just as before. After the first line, the rest of the file is copied unchanged however many pieces it spans.

The data-driven test builds each of these cases at exactly 64 KiB boundaries, plus a history of many short lines spread over many pieces. It works out the expected output the simple way, with indexOf on the whole buffer, and compares the new history to it. It also checks that the temporary file equals the old history byte for byte.

For the header, historyHeader writes Latin-1, so a name beyond that range probably comes out as question marks now. I will write each character above 0xFF as a decimal numeric character reference, such as &#1046;, and leave Latin-1 letters like É as they are. The test checks the "History Report for … </h2>" text and that every character fits in Latin-1.